Plain-text output drops much of a table's text. Only td and th content reached through rows is kept. A caption, text sitting directly in the table or in a tbody, an element that holds no rows, and anything inside a tr that is not a cell all vanish. A nested table's rows get merged into the outer table's rows.

The plain renderer should keep all of this. Captions come first, each on its own line. Other table content goes on lines of its own. Non-cell content in a row joins the row, tab-separated, only when it actually writes something. Nested tables render as their own pieces.

Today `push_table` calls `collect_rows`, which walks below the table with an explicit stack. Each tr yields its children as a row. A run of td/th without a tr yields a span, and that run continues over any text and comments. Every other element is descended into. From each row, only the children that are cells become `BeginCell` tasks, with an `AppendTab` between them and an `AppendNewline` between rows. Everything else is never visited. That covers text nodes, captions, elements inside a tr that are not cells, and elements with no rows at all. A nested table is just an element to the search, so its tr elements turn into rows of the outer table.

My plan is to sort each child into a small classification: nothing (comments, whitespace-only text), content, row, cell, caption, table, or plain element. The table's output then becomes a sequence of pieces. A piece is either a row (a span of members) or a single content node. Rows and cell runs behave as before, except that a cell run now continues only over comments and whitespace-only text. Non-blank text ends the run, because it is content that has to be written.

The hard question is which elements to descend into and which to render whole. A div that wraps trs should be transparent, and its stray text becomes table content. A div holding only prose should be one line. The companion implementation uses a recursive `holds_rows` check, which rescans subtrees and recurses on depth. I prefer two passes over the same iterative walk, so I will factor the stack loop into a `search_table` template that takes a callback. The first pass finds every row or cell and marks all elements on the stack above it, stopping at the first one already marked, so the total marking work stays linear. The second pass descends only into those marked holders. Captions and nested tables are never descended into, and they never mark holders.

Separators need more care. A fixed `AppendTab` between members no longer works, because a row part such as an empty span may write nothing. I will track per-row state in `rows_`, which starts with one entry so `back()` is always valid. `BeginRow` pushes an entry and `EndRow` pops it. A cell appends a tab if something of the row came before, then marks the row. A row part is rendered in its own region. When that region closes non-empty, `end_cell` inserts a tab at the part's start, but only if something came before in the row. It also skips the tab when the enclosing region trims leading white space and the part starts at that region's base, matching how a leading tab there would be dropped anyway. Content pieces and captions are wrapped in `EnsureNewline` tasks and visited as whole nodes. `AppendNewline` goes only between two consecutive row pieces. `begin_cell` generalises to `begin_region` with a region kind, pushing the node's children for a cell and the node itself otherwise.

Captions are collected separately and placed at the front, since a caption reads as the table's title wherever it stands in the markup. The old `is_named` and `is_cell` helpers are no longer needed. The renderer gains `pieces_`, `captions_` and `holders_` as reusable scratch storage.

Tests should cover several cases. Text directly in a table becomes its own line. A caption placed after the rows still comes out first. A nested table is not merged into the outer table's rows. A span inside a tr joins the row after a tab, while an empty one adds no stray tab. Non-blank text between bare cells splits the run into two rows. A tbody-like wrapper with sibling text keeps both the rows and the text. Output for plain tables with only tr and td should stay unchanged.